Today `kifu convert` only works between files. It cannot take a record pasted into standard input or print KIF to standard output, and its help leaves out RVQ and `.krs`. Converting should accept `-` for either end and handle every record format the tool reads, refusing formats it cannot write. The help text should say exactly this.

The convert entry in Commands() currently describes KIF (.kif/.bkf), armoured KIF (.ckf), KI2, CSA and read-only .rvf. Nothing in it mentions RVQ, `.krs` or standard streams. I want convert to go through one format dispatch for every extension. Reading `-` should take pasted text from stdin and detect its format from the contents. Writing `-` should send KIF to stdout. `.krs` and `.rvf` stay read-only, and writing to one should fail before any output exists. The help string has to match that behaviour, so I am rewriting the description and wrapping it across lines like the perft entry.

The RunConvertCommand side probably needs changes elsewhere: handling `-` and refusing `.krs` as a destination. I still need to check where those live. The test should pin five things. A KIF file converted to `-` reproduces the file byte for byte. CSA, KI2 and RVQ each round-trip through stdin back to a KIF that `show` accepts. Writing `.krs` exits with status 2. Empty stdin exits with status 1 and prints an error prefixed "kifu: ".